Fatal errors such as a missing model file, a bad sound or font file, a missing GL extension or a failed video mode end the game by calling the standard exit directly, at many scattered places. They should all end through one shared path the game controls, so that fatal exits behave consistently.

Right now CMesh::read3ds calls std::exit(-1) in three cases: the file cannot be opened, the 3ds reader reports noVerticesForMapping, or it returns any other non-ok status. The same direct std::exit call appears in the sound bank loader, the font setup in TextObject, initGl, the shader source reader, the TrashListItem constructor and the SDL video setup. Because each site exits on its own, there is no single place to hook cleanup or change how the process ends. I am routing all of them through one exitGame function in a shared common/fatal header. Each caller keeps its own exit code and message, so -1, 1 and 2 stay exactly as they are.

Some sites already do partial cleanup before exiting, such as SDL_Quit or shutDown. Those calls stay, and exitGame should probably not undo or repeat them. The helper must never return, so the flow in read3ds does not fall through. A test should force each failure path and check that the exit code and stderr message are unchanged.